On a machine with no D-Bus session bus and no dbus-launch installed, for example a bare X server or a headless xvfb run, the program can hang at startup and never show its window. Startup should go on without a session bus in that case. Setups that do have a bus, or that have dbus-launch to start one, should behave as they do now.

Today main checks displayAvailable, reports and exits if there is none, and otherwise goes straight on to build the QApplication. The accessibility bridge then asks for the session bus. When DBUS_SESSION_BUS_ADDRESS is empty, the D-Bus library falls back to autolaunch. That forks a helper from this already threaded process to run dbus-launch. If dbus-launch is missing, that helper can hang, and the window's first accessibility query waits on it with no end.

I'll add a function next to displayAvailable and call it from main right after the display check and before any thread starts. It leaves the environment alone in three cases: an address is already set, XDG_RUNTIME_DIR holds a "bus" socket, or dbus-launch is found on PATH, since an X session might share a bus that way. Only when none of these hold does it set DBUS_SESSION_BUS_ADDRESS to a unix path under /nonexistent. Connecting to that path fails at once, so the bridge finds no bus. I prefer this to turning accessibility off outright, because it touches only the case that hangs. It needs a declaration and a comment in the header. The test should cover the four cases by controlling PATH, XDG_RUNTIME_DIR and the address in temporary dirs, check that only the "none" case gets the refusing address and that a given address comes back unchanged, and then restore the environment.